Speaking, pausing, skipping and purging on the eSpeak voice can misbehave because some audio output calls run the Qt event loop. The pump timer can then fire inside those calls, so the pump runs again while it is already running, or while purge or skip still holds the queue lock. The queue can then be advanced twice, or an utterance that was just purged or restarted can be finished anyway. Control calls should be safe however the event loop gets entered. Separately, for text sent as markup, word positions and voice changes must point at the right places in the caller's original string.

Right now `pump()` is a timer slot that loops over the queue front, feeds samples to `playout`, collects events, pops finished utterances, stops `playout` when the queue is empty, and then calls `deliver()`. Several of the `playout` calls can spin the event loop. `purge()` calls `playout.stop()` while still holding `mutex`. `Skip()` calls `playout.heard()` and `playout.start()` under the lock, and `Pause()`/`Resume()` lock `mutex` around `setPaused`. If the timer fires inside one of those calls, `pump()` re-enters and runs against a queue that is half-changed, or it tries to take a lock the caller already holds.

My fix is a reentrancy guard rather than more locking. I'll add a `pumping` flag and a small RAII `PumpHold` that sets the flag and restores the earlier value, so holds can nest. `pump()` returns at once if `pumping` is set. Otherwise it takes a hold around a new `feedQueue()`, which is the old loop body. `deliver()` runs after the hold is released, because it already has its own `delivering` guard and emits signals that could legitimately queue more work. `purge()` and `Skip()` each take a hold around their `playout` call, and I move those calls out of the mutex scope. `Skip()` reads `playout.heard()` before locking, then does its bookkeeping, notifies, and starts playout afterwards. `Pause()`/`Resume()` drop the lock entirely, since `paused` and `setPaused` don't touch the queue. A recursive mutex would only hide the problem: the nested `pump()` would still see torn state.

Inside `feedQueue()` there is still a window. An audio call made by the pump itself can run the event loop, and a purge or skip can happen during it. After `collectEvents`, if the queue is empty or its front is no longer `u`, I break out instead of treating `u` as finished and popping whatever is now at the front. In the idle branch I stop `pumpTimer` before `playout.stop()`, so the timer isn't armed while stop may spin the loop. In `Skip()` I now set `runStart = heard` for file targets too. For files, `heard` is `u->sent`, and file output probably doesn't use `runStart`, but that needs a quick look.

For markup, `queueText` currently sends the raw text as UTF-8 and builds `utf16At` from code-point offsets of the source, which only holds if the engine sees the caller's string unchanged. I'll have `SpeechMarkup::plain` and `SpeechMarkup::translate` return an `EngineText` carrying the engine string, a `sourceAt` mapping back to source UTF-16 offsets, and the voice marks. That replaces both the local `codePointOffsets` and `VoiceMarks::find`. `plain` must reproduce the old code-point mapping exactly, including surrogate pairs and the trailing end offset.

Other pieces need to follow. The header gets `PumpHold`, `pumping` and `feedQueue()`. The `SpeechMarkup` module has to exist and supply `EngineText`. I should also check that `deliver()` and the `heard()` implementation can't re-enter anything that assumes the lock is held.

Tests should pin down several cases. Purging while an audio call spins the event loop must leave an empty queue, send no finish notice for the purged utterance, and not deadlock. Skip during playback must return the sentence delta and restart playout once. Pause and Resume must work while the pump is mid-feed. For markup, word events must report offsets into the original string across tags and surrogate pairs, and voice changes must land at the right positions.